Shortcuts whose target is a "special:" command do nothing useful today: there is nowhere for them to go. The launcher's task-manager code is still a placeholder, so opening, advancing or closing the task manager has no effect, and no screen capture can be started from a shortcut. Special commands should run, screen captures should work with their stored options, and the task manager should open with its animation and share its running-program rules with the task-bar extensions.

Right now the item window owns the launcher, the menus and a set of small windows, but nothing ever answers the launcher's specialCommand hook. Its task-manager launcher code is a placeholder comment that calls nothing. The task-manager popup is a thin class in the sub-windows file, owned back to the item and holding nothing more. The hook returns void, so a special command has no way to say it stopped early. The messages it sends for the tab menu, jump-to-tab and min/max all answer 0 whether or not anything happened.

My plan is to give the window a SpecialCommandDispatcher that is built on a ScreenCapture it owns, plus a TaskManagerPopup and TaskRules. I will declare m_capture before m_specials so the reference passed in points to an object that is already constructed. I will declare m_tasks before the message window for the same reason. I expose accessors for these, and also for the message window, so the dispatcher's helpers and the task-bar side can reach them without friendship. The popup moves into its own file. The hook turns bool, and kTabMenu and kJumpToTab return 1 or 0 depending on whether the launcher acted. kMinMax returns 1.

Capture has two pieces that stay on the window side. StoreCaptureOptions writes the count, delay and repeat delay back for the shortcut, and opening the output folder goes through the launcher's hooks. The animation runs on timer 0x800D. Its first step comes at once, every later step every 50 ms, and the timer is killed once AnimationStep returns false. Tests should pin down that the capture request read from hand-edited properties stays within range, that the file names have the right length, and that the next free name is picked.